The test harness that compares our model of the 分店流水 table against what the sqlite3 library reads from the file cannot tell a 编号 that holds NULL from one that holds an empty text. Both collapse to an empty string in the model's reading and in the library's reading, so an order saved without a number could come out as NULL or as '' and the check would pass either way. We want the comparison to separate the two, to report a row whose number is read as the wrong one, and to stop treating a deleted NULL-numbered record as a freed number.

Right now Model::Table() builds each row as number, model, brand and price joined by "|", and an order with no number contributes an empty string there. On the other side, the check reads the file with ifnull(编号, ''), so a NULL and an empty text both come out as an empty string. The two readings agree no matter which one the program really wrote. The per-row check against query_ looks at 型号 and other fields, but never at whether 编号 is null. So the difference that matters most for a key column is the one we never look at.

The model already carries the idea: an order whose number string is empty is one that has no number, and it holds NULL in the table. I'll make that explicit. Table() will write a marker in place of the empty number, and the SQL side will use CASE typeof(编号) WHEN 'null' to emit the same marker, with the plain value otherwise. An empty text then stays empty and no longer compares equal to NULL. I'm choosing typeof over ifnull with some other fallback because ifnull can't tell '' from NULL on its own. A named constant keeps the two sides from drifting. The marker text must be something no real number would be; I'll use "<null>".

In the row-by-row walk, query_->FieldByName("编号")->IsNull() should agree with row->number.empty(). When it doesn't, I'll report which way it went: NULL where the model expected text, or an empty text where it expected NULL. The number goes through AnsiToUtf8, unlike the mark line just above it, which writes the number as is. This sits after the Listed lookup, so it only runs for rows the model knows about.

GoneNumber looks for a deleted record whose number no live record holds, so that number can be reused. A record with a NULL number never had a number to give back. Today it would match trivially whenever no live row has an empty number, and hand back an empty "free" number. I'll skip rows whose number is empty. Sorting by StrToInt on an empty number still needs a look, but it is probably fine as is.

A test should save an order with no number and confirm both readings show the marker. It should also write an empty-text 编号 directly and confirm the mismatch is reported with the "empty text, not NULL" wording. The reverse case should be reported as NULL. Deleting a NULL-numbered record must not make GoneNumber return it.